Shape-from-known-lengths logic for composed output lines lives as a protected static in the writer base class, while the line-shape type builds its own two-line shape separately. Users of the shape type outside that class hierarchy cannot reach it, and the two copies can drift. One shared place is wanted, so every composed shape follows the same usability rules.

Today the writer base class has a protected static, ComposedShape, that fills a CodeOutput::LinesShape from a size, the first, last and longest line lengths and the ends of the lines before the last. It marks the shape unusable when the size passes Output::MostLinesRoom, when the last line is empty, or when there are more ends than fit in Ends. LinesShape::After builds its own two-line shape by hand, and its check covers only size and last length. The ends limit holds there anyway, since it stores at most one end. Keeping two builders invites drift.

I move the builder onto LinesShape as a static, Composed, and have After call it. Its end is a view of one char, or of none when first is 0, and its longest is max(first, last). The writer's calls in the derived class then name CodeOutput::LinesShape::Composed. Composed sets First only when there are ends, which matches After's old handling of first == 0. Tests should pin After's shapes for one and two lines, and should check that Usable is false when the size is over MostLinesRoom or the last line is empty.